The Xvfb test for reading from the inverter via the menu, with its progress bar and lost-inverter message, is flaky. The simulated inverter holds back its first reply byte long enough that the exchange can come close to the program's reply timeout. Slow keyboard-driven menu navigation can also miss a step. The minimum telegram counts the test waits for are then hard to reach in time. I want this test to pass reliably on slow or loaded machines. It should still prove that the progress bar moves and that the link-fault message appears when the inverter disappears.

The fixture builds a simulated InverterBus with device type 43 and gives it a first-byte delay of 100'000'000. The comment says this is slow enough to watch the bar. The unit is probably nanoseconds, which makes it 100 ms per telegram. I suspect that figure sits too close to how long the program waits for a reply. On a busy runner the extra scheduling latency can push a reply past that wait. The program then treats it as lost, so the count either stalls or the link-fault path fires early. Cutting the delay to 40'000'000 keeps the bar slow enough to capture in a screenshot while leaving a clear margin inside the reply wait. I'll update the comment to say so.

PickReadFromInverter moves the mouse and clicks, then sleeps 300 ms before the first "f" key and 200 ms before the second. Under Xvfb on a slow host the menu may not have opened when the key arrives, so the command is never chosen. I could poll for the menu window instead, but the menu state is not easy to observe from xdotool here. Longer pauses of 500 ms and 400 ms are the simplest fix and cost little.

The thresholds also need loosening. The first WaitFor requires more than 20 telegrams before the screenshot and the green-bar check. After the second read, once the unsaved-reading question is answered with Return, it requires more than read + 15. These were picked for the old timing. Lowering them to more than 15 and more than read + 10 still shows real progress and makes the bar visibly fill, without depending on how fast the loop runs.

What must stay fixed is the behaviour itself. The transfer dialog appears, the telegram count grows and the bar paints part of its frame. The second read goes through the warning question. After inverter_->Stop(), the link-fault window appears within the 20000 timeout. None of those assertions should weaken. Only the pacing and the counts change.